Every pybind entry point that takes the remainder grid's per-region arrays has to repeat the same boilerplate: open four 1-D views in a fixed order, then build the grid view. A fused B-spline remainder block binding is being added and needs the same grid setup. The setup should live in one shared place so that each entry point, old and new, opens the arrays the same way and reports a wrong rank in the same order.

In remainder_field_proj_batch the code opens reg_dth, reg_th0, reg_dr and reg_r0 with unchecked<1>() and passes them to somm_proj::build_grid_view. The order of those calls decides which array's wrong-rank error the caller sees first. Copying that block into the new B-spline binding would risk a different order and duplicated upkeep. I'll add an inline open_grid_view helper next to build_grid_view. It takes the InArray<double> references and RegionTables, opens the views in the same order (dth, th0, dr, r0), and returns build_grid_view's result. The helper keeps the parameter order r0, dr, th0, dth, matching build_grid_view, and documents the opening order in its comment.

Rather than one helper per binding, it is a header helper so every translation unit that binds a grid entry can use it. remainder_field_proj_batch switches to it with no change in behaviour. A test should check that passing a 2-D array for more than one region argument reports reg_dth before the others, and that results are unchanged.